The scanned list model tracks by hand which folder listing is current and whether it is still running, using its own counter and flag. Other classes already share a common latest-request helper for this. The model should use that helper too, with no visible change in behaviour.

Today `restartScan` bumps `m_generation`, hands it to `m_channel->start`, and sets `m_scanning`. `takeBatch` drops any batch whose generation is not current or that arrives after scanning stopped. It clears the flag on the last batch, merges the names, and emits `scanFinished` once the flag is off. The history reader is moving to the shared `LatestRequest`, so I want this model on it too. That puts "newest request wins, and it is pending until finished" in one place instead of a counter and a bool that must be kept in step.

I replace both members with one `LatestRequest m_scan`. `start()` yields the ticket, `pending()` backs `scanComplete`, `isCurrent` plus `pending` guard `takeBatch`, and `finish(generation)` runs on the last batch. Keeping the `pending()` check matters: it drops stray batches of a listing that has already finished. I emit `scanFinished` on `last` directly. Since `finish` on the current ticket ends the wait, this matches the old flag test. The ticket still goes through the channel and back into `takeBatch` as a quint64, so I need to confirm `LatestRequest::Ticket` converts cleanly both ways. The helper's test should pin down that only finishing the newest ticket clears `pending`.